The help descriptions for the live command's "save" and "set" options in the command table are laid out awkwardly. Their multi-line text is indented to hang off the option name. The entries should follow the same consistent, readable layout the formatter produces, so the table is easier to read and edit. The help output itself must not change.

In commandTable, the "save" and "set" entries of the live command put the name, the argument placeholder and the first line of the description on one line. The continuation strings are then indented far to the right to line up under the opening quote. That hanging layout drifts whenever the name or placeholder changes, and it does not match the wrapped style a formatter would produce. The fix is purely a layout change. The description text should move to its own lines, indented as ordinary continuation lines. I am keeping the adjacent string literals exactly as they are, with the same text and the same \n breaks. That means the concatenated help text stays byte-identical.

Nothing else has to change. Other entries such as "stream", "seconds", "frames" and "audio" stay on single lines, and runLive is untouched. If tests exist for the help output, they should still pass unchanged. A quick check worth doing is comparing the rendered help before and after.